Forecast tables are gaining Roth-account and withdrawal-strategy fields: Roth balance, contribution, withdrawal, conversion, and after-tax net worth. These fields have no human-readable column titles, so views and comparisons that label columns cannot show them. They need proper titles.

FieldTitle(slot) returns an empty string for slots outside 0 to kYearFieldCount. Otherwise it uses the title from kForecastColumns when one is set, trimmed. When the title is null, it falls back to the local kWords array, which is indexed by slot. The new columns (RothBalance, RothContribution, RothWithdrawal, Conversion, AfterTaxNetWorth) all have a nullptr title, so they take the fallback. kYearFieldCount grows from 25 to 30. kWords currently ends at "Early Draw Tax", so those five slots would fall past the end of the array instead of getting a name.

I'll append five entries to kWords in the same order as the columns: "Roth Balance", "Roth Contribution", "Roth Withdrawal", "Roth Conversion", "After-Tax Net Worth". The existing pattern of a word list beside null titles is worth keeping rather than putting titles in the column table. Order is what matters here, because the lookup is purely by slot. A test should check that every slot below kYearFieldCount gives a non-empty title, and that the last five match the strings above. It would also help to size kWords by kYearFieldCount, if it isn't already, so a mismatch fails at compile time.